The settings cross-check tests only run over the 0x4210 and 0x6042 device contexts. The newly added product families (0x4310, 0x5424, 0x3300, 0x5520, 0x5534 groups) are never checked, so their grid rows could disagree with the list or the rebuild without anything failing. The fixture should offer contexts for every product the grid chain names.

Today AllContexts in the fixture builds devices for 0x4210 at several versions and ends with 0x6042 at Version(1, 6). The cross-check tests loop over that set, so the grid groups for the other families are never visited. I want a second builder, GridProductContexts. It starts from AllContexts, gathers every product id named in GridGroupChain() into a std::set so each one appears once, and skips 0x4210 and 0x6042 because AllContexts already covers them. For each remaining product it adds devices at firmware 1.0, 1.1, 1.3 and 2.0 and at device states 3 and 4. The variant stays 0 and the last argument is fixed at 5.

I'm keeping AllContexts as it is because its tables check click targets and combo rules that the new families may not have wired up yet. The tests that compare the list with the grid can switch to the wider set, while the rest keep the narrow one. The wider set exposes the Audio Boost w18 mismatch in the 0x5424 group and in 0x5520. That one needs listing as a known difference, and Differences has to take the kinds each test checks, so that a listed entry only has to show up in the test that looks for it.